The reader tests check that a package image file reads correctly when flag 14 selects the image format. They do not check what happens when flag 14 names a format whose reader is not built, or an unknown code. Those codes should read nothing and return 0, and a test should pin that down so a regression cannot go unnoticed.

PackageImageAsInput writes a small ZEMIMG file, sets flag 14 to kFormatImg and expects SAT_read_file to return 1, with the transform satellite off, source 50 and the fourth data byte 4. Nothing covers the other dispatch branches. A code whose reader is compiled out, or a code with no reader at all, could fall through to some default reader, and no test would catch it. I mean to extend this test rather than write a new one, because the fixture file is already written and the same image struct can be reused.

Before the real read, I loop over codes 53, 54, 55, 59, 60 and 52. For each, I set flag 14 to the code and expect 0, streaming the code as the failure message. I should still confirm that these codes are the unbuilt and unknown ones in this build. Running the failed reads first also shows they leave no state behind: the following kFormatImg read must still return 1 with the same values. The comment above the test should say this too.